The cursor ids that objects and the rect tracker pick, the arrow, I-beam, hot-spot, handle-mode, rotated and the five sizing cursors, sit as loose global constants in two headers. Their resource-style prefixes make them look like Windows or resource macros. Any file that includes those headers gets them in global scope. They should belong to the classes that choose them, with plain descriptive names and the same numeric values. The tests that check which cursor is shown should use the new spellings. The test tables should also follow the project's current brace and line-wrapping style, which they do not today.

Today the headers define the sizing cursors as free constexpr UINTs: IDC_SIZENWSE_ID, IDC_SIZENESW_ID, IDC_SIZEWE_ID, IDC_SIZENS_ID and IDC_SIZEALL_ID, with values 32642 to 32646. The object cursors IDC_ARROW_ID, IDC_IBEAM_ID, IDR_HOTSPOT_CURSOR, IDR_HANDLE_MODE_HANDLE_CURSOR, IDR_HANDLE_MODE_CURSOR and IDR_ROTATED_CURSOR sit next to the CHyperOb declaration. CHyperOb::OnSetCursor and SetTextCursor pass the object cursors to host->ShowCursor, and CRectTracker::GetCursorId hands out the sizing ones. Nothing ties these names to their owners. They leak into every translation unit that includes the headers, and the IDC_/IDR_ prefixes read like system or resource macros, which invites confusion and a possible clash.

My plan is to move each group into the class that uses it. The sizing ids become static constexpr members of CRectTracker: CursorSizeNWSE, CursorSizeNESW, CursorSizeWE, CursorSizeNS and CursorSizeAll. The object ids become static constexpr members of CHyperOb: CursorArrow, CursorIBeam, CursorHotSpot, CursorHandleModeHandle, CursorHandleMode and CursorRotated. CHyperOb already holds its other static constexpr values, such as SelectedStyle and RecordVersion, so this matches what is there. I considered a namespace or an enum, but a namespace would keep the ids apart from their owners. An enum class would need a cast everywhere ShowCursor takes a UINT. Class-scoped UINTs keep every call site typed as it is now.

The values must not change. 32512 and 32513 are the system arrow and I-beam ids, 32642 to 32646 are the system sizing ids, and the others are the program's cursor resources. I am only renaming and rehoming them. The hot-spot test's "no cursor" result stays 0u, and the tracker's "-1 gives 0u" case stays too, so neither needs a constant. In OnSetCursor the ternary that chooses between CursorRotated and CRectTracker::GetCursorId(hit) keeps the same logic. Only the alignment of the continuation line changes.

Every user has to move with the rename. That covers SetTextCursor, OnSetCursor, GetCursorId, and the tests for hit testing and cursors, plus the rect tracker tests. Inside CHyperOb's own members I write the qualified CHyperOb:: form anyway, so it greps the same as the test code. Other sources may still use the old global names. I need to search the project for any leftover IDC_*_ID or IDR_*_CURSOR users, because the build will fail on each one.

The formatting settings now put spaces inside braced initializers, one element per line when a list ends in a trailing comma, and leading break-before-operator for || and for constructor initializer lists. I am applying that to the files I am touching: the test tables, the handlePlaces and flip tables, the CDevicePixelScope and CRectTracker constructors, and the condition in HitTest. The reflow must not change any expectation. Every CRect, point, mask and hit code stays as it was. Splitting each case onto its own line also makes later diffs on a single case easier to read.

The existing tests already pin what matters. EachHitChoosesItsCursor maps the top-left, top-right, top and left handles and the body position to their sizing cursors, and covers group members, handle mode and text. The turned-object test expects the rotated cursor inside the shape and the arrow on its handles. CursorsFollowTheHandle checks every tracker handle. Because the constants keep their numbers, these tests passing confirms the rename is purely mechanical.